Rendering from a pipe does not work. If I hand the render command a FIFO, a process substitution, or a device such as standard input, the music file or board script on the other end comes out wrong or is rejected. A regular file with the same contents renders fine. Piping is a normal way to feed generated or downloaded data without writing a temporary file, so render should accept any input that can be read only once. It should pick music or script correctly and render it exactly as it would render the same bytes from a file on disk.

Today RunRender decides between music and script by calling IsMusicFile on the input path. That function opens the file, reads up to four bytes to look for a gzip header, "Vgm " or "S98", closes it, and otherwise falls back to the extension. Afterwards the chosen path opens the file again. RenderMusicFile goes through PrepareMusic to ReadMusicFile, which calls ReadFileBytes. RenderScriptFile does its own fopen and hands the FILE* to BoardScriptReader. On a regular file, opening twice does no harm. On a pipe, the bytes the sniff consumes are gone for good. The second open then either sees a stream missing at least its first four bytes (fread on an fopen'd stream fills a whole buffer, so a pipe can lose more), or, for a one-shot descriptor, nothing at all. That is the cause: the same input is read twice.

My fix reads a stream once, in full, at the start of RunRender, and lets both the decision and the reading work from that buffer. I add a check, IsStream, that uses std::filesystem::status and treats anything that exists and is neither a regular file nor a directory as a stream. If status reports an error, the check returns false and the input keeps the current file-based path, so regular files behave as before. I could instead make IsMusicFile push its bytes back or keep them, but that would bind sniffing to reading in a way the file path does not need. Buffering only the stream case keeps the ordinary path as it is.

For the decision I pull the magic-byte test out of IsMusicFile into IsMusicStart, which takes a byte vector, and call it on the buffer. The extension fallback has no meaning for something like a /dev/fd entry, so a stream counts as music only by its content. Anything without one of those starts goes to the script reader. That is probably right, but it is a real difference from files. The music_only and script_only option checks then run against this decision exactly as they do now.

Next, the reading. ReadMusicFile is split so that the gzip-or-plain dispatch lives in ReadMusicBytes, which takes a mutable vector because ReadGzip works on the bytes in place. PrepareMusic and RenderMusicFile gain a streamed pointer and call ReadMusicBytes when it is non-null. RunPlay passes nullptr. It reads its file only once, so it is unaffected. RenderScriptFile also takes the pointer. When it is set, it skips fopen and builds BoardScriptReader from a string_view over the buffer, and fclose runs only when a file was actually opened. I still need to confirm that BoardScriptReader has a view-based constructor that behaves like the FILE* one, including line handling and error names. The view stays valid because the vector lives in RunRender until the render returns.

Other edge cases. The directory and output-clash checks in RenderScriptFile still run on the path. When no output is given, DefaultWavPath derives the wav name from the path, and for a device path that result still needs a look. The whole stream sits in memory, which is fine for files of this kind. A failure to read the stream reports its error through Fail before any choice is made.

Tests should feed a FIFO, or a pipe through /dev/stdin, carrying a plain VGM, a gzipped one, an S98 and a board script. Each should produce output identical to rendering the same bytes from a regular file. The tests should also check that a music-only option given with a piped script is still refused, and that regular-file inputs, including extension-only music detection, keep working unchanged.